A Label can't act as a hyperlink today. Hovering it gives the ordinary arrow cursor and no visual cue, so a clickable label looks like plain text. Labels used as links should show the hand cursor and be underlined while the mouse is over them. The underline must go away when the mouse leaves, and it must not lose the label's font after a DPI change.

Label now handles only command notifications and control colour, so hovering it looks no different from any static text. I'll give Label an opt-in link mode. In that mode it answers WM_SETCURSOR with the hand cursor. On the first WM_MOUSEMOVE it becomes hot: it asks TrackMouseEvent for TME_LEAVE and swaps in an underlined copy of its current font. WM_MOUSELEAVE restores the plain font. The underlined font is built from the font's LOGFONTW with lfUnderline set. It is made lazily, falling back to DEFAULT_GUI_FONT when no font was ever set, and the label owns it.

The subtle part is fonts. I intercept WM_SETFONT to learn the plain font, which changes from outside, for example on a DPI change. That same message drops the cached underlined font and clears hot. For the same reason my own swap has to go straight to DefaultProcessing, because otherwise it would be mistaken for a new plain font. The main form's tabs now come from TabControl. TabControl gains a system-drawn mode for them, and its onChange replaces TApp_TOOLWallpaper's own OnNotify handling. Form also answers WM_GETFONT, which probably lets children pick up its font. A test should check that hot toggles on mouse move and leave, and that a font set while hot becomes the new plain font.